The list-page tests check the written page against what the page code itself builds from the same blocks and rows. If the rows or the page assembly were wrong, the expectation would be wrong in the same way and the tests would still pass. I want the default page checked against an independent reference: a small list with a Japanese name and a non-80 HTTP port should produce a hand-written page, byte for byte. For large lists, the rows should be derived from the documented field rules, not from the code under test. The CSV output should stay exact.

Today, WriteStatus compares the page a sink receives with pageText(blocks, rowBlock(devices, kStamp, 80)). WriteListPageInPieces does the same with port 8080. Both expectations are built by the functions being tested. The check only confirms that writeListPage passes along what pageText and rowBlock make. It says nothing about whether that output is the page the format requires. Only RowBlock.OneDeviceGivesExactBytes pins literal bytes, and only for one device's row block, not for the whole page.

The fix is a real oracle. For the whole page, that means a golden file written out by hand. I read it in binary mode so the CR LF line ends survive. If the file is missing, the test says so clearly before failing with the mismatch. Its location comes from a ZQN_GOLDEN_DIR definition, so the test build needs that definition and the golden list_page.htm has to be checked in next to it. The input is three devices: a plain "noname", a Shift-JIS name so that double-byte text passes through unchanged, and one on a 10.x address. I use port 8080 so the ":8080" suffix appears in both the address cell and the form action. A new test, DefaultPageIsTheGoldenOneByteForByte, checks that page and also that the CSV is exactly the input text. WriteStatus switches to the same CSV, port and golden page, so every status case that writes the page compares it with the golden bytes.

A golden file is impractical for the large list that is written in pieces. For that test I rebuild only the rows, using a separate rule taken from the support header line_rules.h, which the fuzz target also uses for field parsing now. For each line, rules::fieldsOf gives the ip, name, mac, date and time. Each row is then built in the following way:
- Background colours alternate between #F4FFFF and #F8FFFF, starting on the first row.
- Rows are numbered from 1.
- A double-byte space comes before the name.
- The port is appended only when it is not 80.
- The stamp and header rows come before the devices, and a spacer row comes after them.

Row building stops at the first line without a comma, so I break when fieldsOf has nothing to return. I considered calling rowBlock for these rows, but that would be the same circular check I am trying to remove.

The head and tail of the large page come from the golden file. The head is everything before the first "<TR><TD colspan=6". The tail is everything after the last "</TD></TR>\r\n", which is 12 bytes long, hence the offset of 12. This works because the golden page's row block starts with the stamp row and ends with the spacer row. If the template ever adds another row of that kind, these cuts need to be revisited.

To keep things tidy, I add a defaultBlocks helper so that the default template with 10, "zqnlist.htm" and "ZQN LIST" is built in one place. I also add the fstream and iterator includes. WriteStatus no longer needs its local blocks or kDevice.

The tests should pin down the following:
- The exact bytes of the complete default page, including the double-byte name and the port suffix.
- The CSV echoed exactly as it was read.
- Golden content for every WriteStatus case that writes the page.
- For the chunked write, pieces that join to the golden head, the rule-built rows and the golden tail, with more than three page pieces and more than one CSV piece still required.